The script host tells its guard which limit a call runs under by passing the limit's value alongside a free-text name of the host setting it came from. The value and the name are chosen separately at each call site, so nothing stops them from disagreeing, and a mistyped name would surface only in the advice printed to the user. I want the host to state which of its two limits, frame or init, applies, and to get the value from that same choice. I also want the host's run-time error message to end with the same sentence the guard's fault reports use.

Today every place the host opens a guarded call, whether in runEntryPoint, initGlobalVariables, discardModule, cleanUpCall or the engine's lendContext callback, passes two things that belong together: a millisecond value read from host->frameLimitMs or host->initLimitMs, and a string literal "frameLimitMs" or "initLimitMs". runEntryPoint picks both with the same deltaTime test, written twice, and then hands the pair on to cleanUpCall when Execute does not finish. The guard keeps the string only to name the setting in its advice to raise the limit. Nothing ties the string to the number, so a call could run under the init limit while the advice tells the user to raise frameLimitMs.

The guard's header now declares an enumeration of the host's two limits, and its EnterCall, LendContext and internal startCall take that enumeration in place of the field string. My side is to speak in that type. I add a small limitOf that maps the enumeration to the host's field: frameLimitMs for the frame limit, initLimitMs otherwise. I also add an enterCall wrapper that takes the limit once and passes both its value and its identity to ScriptGuard_EnterCall. After that the pairing lives in one place. runEntryPoint chooses a single limit from deltaTime, and cleanUpCall takes just that limit, not a number and a name.

I considered handing the guard only the enumeration and letting it read the value itself. The guard does not know the host's struct, though, and the header still takes limitMs separately, which keeps the guard free of the host and lets tests feed it any value. I also considered keeping strings but routing them through named constants. That still leaves the number and the name as independent arguments, and the guard would still be printing host text it cannot check. Passing the enumeration lets the guard own the wording, so its side needs a look to confirm it turns each value into the right field name in the advice.

The call kind stays a separate argument. It is not implied by the limit: globals initialisation, module discards and init entry points all run under the init limit with different kinds. runEntryPoint therefore still derives the kind from deltaTime on its own. lendContext keeps its early return when host->guard is null and otherwise asks for the init limit by way of limitOf, so the engine's own destructor runs are timed as before.

The second part concerns the message the host logs when a run-time error first stops the game outside a build. It ends with "Please correct the code and try again." The guard's header now defines that sentence once as a macro for both sides, so I build the host's message from it by string-literal concatenation. That way the two reports cannot drift apart. The leading text and the trailing newline stay as they are.

A test should pin down that a frame call that passes its limit gets advice naming frameLimitMs, and that init, globals and engine calls name initLimitMs, including a cleanup after an unfinished frame call, which must keep the frame limit. It should also check that the host's run-time error and the guard's fault reports end with the same sentence. The guard's rules test now builds its gaps from the guard's period instead of a hard-coded 50 ms. Its rows are unaffected by this change, but it has to build against the new signatures.